The session has no power-cost monitor today, and its power hooks are never set, so the power window's procedures do nothing. The session should own a power-cost monitor, make it reachable by the rest of the application, and wire the power hooks to it when it is built. Rules that work with the graph window also need a public way to reach the graph hooks, which are currently only settable.

At construction the Session builds its record, recording, monitor and graph follower, and hands the graph follower to `setGraphHooks`. Nothing of the kind happens for power: `setPowerHooks` exists, but no one gives it a real object, so the relay does nothing. I'll create a `PowerCostMonitor` parented to the session, like the other QObject parts, and keep a raw pointer to it. Alongside it goes a `PowerCostHooks` built from a Collaborators bundle: the monitor, the state, the monitor fields, the values, the windows and the clock. The hooks object is not a QObject child, so I'll hold it in a `std::unique_ptr` and pass its raw pointer to `setPowerHooks`. That way the session owns its lifetime and it dies with the session. The header needs forward declarations and a `powerCost()` accessor.

I'll also add `graphHooks()`, which returns the relay's graph entry from `m_relays` and not `m_graph` itself, so callers keep the "does nothing until set" behaviour. A test should check that after construction the power hooks reach the new monitor, and that `graphHooks()` forwards to the graph follower.